Right now any build of the GTK shell window can be put under WebKit automation and driven by WebDriver whenever the automation window option is set. Release builds must not be controllable this way. Only builds configured for automation should honour the option, and in every other build it should be ignored.

Today the GtkShellWindow constructor reads options_.automation. If it is set, the constructor calls webkit_web_context_set_automation_allowed on the default context before any view exists and connects "automation-started" to on_automation_started, which builds the session's application info, and the code after it hands back view_. All of this sits in every build. I'll put that block, along with the on_automation_started handler and the code around it up to where the view is returned, behind a compile-time CORVANE_AUTOMATION define. That way release binaries don't carry the hookup at all, which a runtime check alone would not give. In the other branch I force options_.automation to false, so later code that reads the flag sees one consistent value. The build system also needs to set CORVANE_AUTOMATION for automation or test builds. That lives elsewhere and I still need to look at it.

Edge cases: the handler code has to stay inside the guard so unused static functions don't trigger warnings, and on_view_close has to stay outside it, because ordinary page close still uses it. The cstdio include is probably for diagnostics inside the guarded path. Tests should check that a build without the define never allows automation even when the option is requested, and that a build with the define still lets WebDriver start a session.